The end-to-end scan-and-guide test fails depending on the time of day it runs. It expects the first programme in the guide to always be "Short News". The grabber, though, leaves out programmes that had already ended when it read the broadcast, so the first entry is whatever is on air at scan time. The test channel alternates two programmes from local midnight, so about half the time that is "Short Film". The test should accept whichever programme is correct for the moment of the scan. It should also still confirm the entry is really the one on air.

Right now ScanAndGuide takes the first entry of the guide data. It asserts that its title is "Short News", that its description names today's date, and that its duration equals programme_seconds. The duration check holds. The title check is the problem: the guide drops programmes that ended before the broadcast was read, so the first entry is the slot on air at that moment. The channel alternates "Short News" and "Short Film" from local midnight, so the expected title depends on which slot the clock is in. That makes the test flaky by design.

I do not want to force a fixed clock or change the generator. Instead the test works out the expected title from the entry's own start_time. I record scanned_at just before sys.Scan. Then I check two bounds: start is no later than now, and start plus length is strictly greater than scanned_at. Together they show the entry is on air, not a stale or future one. For the title I take local midnight of the start via localtime_r and mktime, with tm_isdst set to -1 so DST days resolve properly. I compute the slot index as the offset divided by programme_seconds. An even slot means "Short News" with today's date, an odd one means "Short Film" whose description includes sid. I still need to check that sid is in scope in ScanAndGuide, and whether an Int64At helper exists in jsonx.

Edge cases remain. Near midnight, the date inside the "Short News" description uses Today(), not the start's own day, so a run that crosses midnight could still mismatch. The slot arithmetic also assumes the channel's schedule really restarts at local midnight and that programme_seconds divides the day evenly. The test should pin down the bounds on start_time, the exact duration, and the title and description that match the slot's parity.